The simulator's source, and several neighbouring tools, no longer match the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists, ternaries, long calls and printf formats are wrapped by hand, each in its own way, and trailing comments are aligned inconsistently. This makes the files hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want these files reformatted to the shared style, with no change at all in behaviour or in any message text the programs print.

The simulator works as it is. The problem is only how it reads. Several lines go far past the width the rest of the project keeps to: the `Now()` helper, the `Simulator` constructor's initialiser list, the seed hashing in `Setup`, the `WriteSamples` call in `CatchUp`, and the start-up and shutdown `printf` calls in `Run`. Some short bodies are packed onto one line, such as the braces in `Say`. Trailing comments in `ChannelState` carry extra padding. Companion files show the same drift: the options struct, the query tool and the catalogue helpers.

The cause is plain. These lines do not match what the formatter produces. The fix is to apply the project's formatter configuration, which probably has a 100-column limit, to each affected file as a whole. I prefer this to wrapping only the worst lines by hand, because hand wrapping is exactly how the inconsistency arose, and the next run of the tool would rewrap those lines anyway. Running the tool once makes later diffs in these files carry only real edits.

I have to check that the formatter changes nothing but whitespace and line breaks. In some places it does more than indent, so I will read those closely:
- The conditional for `lastEnd` in `Setup` gets its `: 0` arm on its own line. That is still the same expression.
- The long shutdown summary in `Run` is split into more adjacent string literals, with "old files " and "removed; " becoming separate pieces. Adjacent literals concatenate at compile time, so the printed text must stay exactly "... %lld old files removed; %lld live rounds ...". I will confirm that no space is lost or doubled at the new break.
- The event line in `EnterEventsUntil` keeps its format string intact. It only moves to a line of its own.
- Single-statement `if` bodies that move to a new line keep no braces, and each still guards only that one statement: the `rc == 1` message and the `break` in the main loop.

Comment alignment in `NetworkOptions` changes in groups. The formatter aligns trailing comments per run of lines, so `schemaDir` through `settingsFile` end up aligned differently from the block above. That looks odd, but it is what the tool produces, and I will leave it alone rather than fight it with manual padding.

The other touched files get the same treatment and the same checks:
- In the query tool's `PrintSegments`, the format string splits at the same point it already did.
- The `params` arrays in the query tool and in `ConnectCatalogue` get one initialiser per line.
- The SQL string built in `StoredSpans` is only rewrapped. Its operands and their order must stay identical, since a dropped " and " would change the query.

Other files in the project may also be out of step. Probably the whole tree should be formatted in one pass rather than file by file, so that later changes stay quiet.

A test should show that nothing observable moved. The build must still succeed with no new warnings. Any existing tests for the simulator, query tool and catalogue code should pass unchanged. Ideally the startup and shutdown lines and the event line of a short quiet or finite run should match what was printed before, byte for byte. If the project runs a format check, running the formatter again over these files should report no further changes, which shows the result is stable.